Windows check their own Ctrl command keys (Ctrl+M in the fertiliser and company-details windows, Ctrl+L in the composition window) each in their own way, and the composition window's check differs from the others. These shortcuts should all be recognised by one consistent rule.

Right now frmMeststoffen::keyPressEvent masks Qt::KeypadModifier out of event->modifiers() before requiring exactly Qt::ControlModifier with Key_M. frmBedrijfGeg repeats the same two lines. frmSamenstel compares the raw modifiers with Key_L, so a press that carries the keypad flag is not taken as its command there. Every copy of this test can drift. The keyboard helpers already hold IsEnter, which treats the keypad the same way, so I am adding a sibling beside it in keyboard.h that takes the key to match. Each window then asks it one question, and frmMeststoffen needs the keyboard.h include.

For Ctrl+M the behaviour stays the same: the key must match, Ctrl must be held, and Shift or Alt still reject the press. The composition window now also ignores the keypad flag. A test should check that Ctrl+key, with or without the keypad flag, triggers the command, that Ctrl+Shift+key does not, and that any other key still goes to StepWindow::keyPressEvent.